At startup the splash picture should sit in front of the Periolex main window, but not over other programs on the desktop. At the moment it either floats above everything or ends up behind the newly maximized frame. Opening a catalogue from the desktop while Periolex runs should also go to the running program, with the app's settings already in place first.

Today InitInstance checks for a desktop FileOpen and calls HandOverToRunningInstance before it has called SetSplashEnabled, SetRegistryKey("Tesmo Software") or LoadStdProfileSettings(4). Anything the hand-over takes from the application's registry identity is therefore probably still unset at that point; I want to confirm that in HandOverToRunningInstance. Moving those three calls ahead of the check costs little. None of them depends on the hand-over, and if the hand-over succeeds InitInstance still returns false, so no window is created.

The splash widget is losing its stay-on-top flag so it no longer covers other applications. Without that flag, ShowWindow(SW_SHOWMAXIMIZED) stacks the main frame over the splash. After showing the frame, I paint it at once with the new UpdateWindow, which calls repaint on the widget. Then I raise the splash's widget, taken from CSplashWnd::Current() and GetSafeHwnd(), so it sits in front. Current() can be null when the splash is disabled or a key press has already hidden it, so I guard that case. A test should check that after InitInstance the splash is stacked above the main frame, and that nothing is raised when the splash is off.